The Settings window has no way to see or change the tool shortcuts (Select/Resize, Text, Pen, Box, Line, Arrow). Users want a shortcuts pane in Settings that shows the current keys and saves any edits to their stored preferences. Then tools can be rebound to suit a keyboard layout or habit, instead of being stuck with the built-in letters.

Right now `showSettingsWindow` builds the settings view through `makeView` with an empty property map. So `SettingsView.qml` gets nothing to read or write, and a shortcuts pane inside it would have no access to stored values. The fix is to pass `m_preferences` as a `preferences` initial property, the same pattern `makeView` already supports. That way QML binds to the one object AppDelegate owns, with no second instance and no global context property. I still need to check that the `Preferences` type is registered or exposed well enough for `QVariant::fromValue` on a pointer to reach QML.

The shortcut pane lives in a separate folder (`shortcuts/`) from `app/SettingsView.qml`. Under Qt 6.4 the engine does not search `qrc:/qt/qml` for modules by itself, so files in different folders of the same module cannot import each other. So I add that import path on `m_engine` in the constructor, before any view is made. The view test should do the same, load `ShortcutSettingsView.qml` with a real `Preferences`, and pin down six rows, the default keys showing without being written to disk, and edits being persisted.